The item editor keeps its own copy of plumbing that every record editor needs. It fills the item-use and treasure-class lists itself, pushes the record's values into them when an item is shown, and copies the user's choice back through its own handlers. The left and right arrows also run a private step routine. The monster, terrain and item-ability editors are moving to a shared way of doing both jobs, and the item editor should follow. Behaviour must not change, and an item whose stored kind has no list entry must still show and save as the kind the list displays.

Today frmEditItem wires each value list by hand. lstType and lstTreasureType are built with MakeValueList from ItemKindEntries and TreasureClassEntries. ShowItem selects the current values with SelectValue. Separate activated lambdas, guarded by Loading and a non-negative index, write ItemKind and TreasureType back. The arrows connect to cmdScrollLeft_Click and cmdScrollRight_Click, which call a private Step. Step checks BadInput, commits the focused box with CommitFocusedBox, rechecks BadInput and ChargesMissing, calls SaveItem, and wraps ItemNum with WrapStep over 0 to kLastItem before calling LoadAndShow. None of this is specific to items: the other record editors carry the same pattern, and each copy is a chance for the show side and the write-back side to drift apart.

The plan is to hand both jobs to the dialog base, as the sibling editors are doing. Each straight list becomes a single BindList call on its field, filled from the entry texts, and the combo box itself is created bare. The arrows go to SetArrows. With that, Step, both click handlers and the RecordStepping include can go. I expect the shared stepping to commit input and then save through SaveRecord, which already refuses when ChargesMissing and otherwise calls SaveItem, so the charges check should survive. I still need to read the base to confirm that it also checks BadInput before and after the commit, and that it wraps at kLastItem as the old code did.

lstWpnType stays hand-wired on purpose. Its list index is the weapon type minus one, because type 0 (no weapon) has no entry, so the activated handler stores index + 1 and ShowItem selects WeaponType - 1. A plain binding assumes the index equals the value, so I am not folding this list in. I will leave a comment explaining the offset so nobody converts it later by mistake.

NormaliseItemKind needs care. It currently runs in ShowItem just before the kind is selected. Once the binding is responsible for displaying ItemKind, ShowItem no longer touches that list. The natural place to normalise is therefore LoadItem, right after the ItemCopy is loaded, so the field already holds a value the list can show before anything displays or saves it. The result should be that the kind shown and the kind saved are the same. I am assuming the binding refreshes from the field after the load; that is worth checking in the base rather than trusting.

Other edge cases: the binding must not write while Loading is set, which the old lambdas guarded against explicitly. It must also ignore an index of -1. If the bound field is a 16-bit integer for ItemKind and an 8-bit one for TreasureType, the binding has to cope with both widths. The ability dialog's item-use list moves to the same binding in step with this, so its SelectValue call in ShowAbility goes away too.

Tests should pin down several things. Choosing an entry in lstType or lstTreasureType sets ItemKind or TreasureType to that index. Loading an item never writes a field through a list. An out-of-range kind is normalised at load and saved that way. The weapon-type list still stores index + 1. The arrows wrap between 0 and kLastItem. Stepping is refused, leaving the item number unchanged, when charges are missing or input is bad.